When a save fails because an existing file or folder cannot be written, the message shown is Qt's own wording. One such sentence repeats the path, so the failure box reads awkwardly. The message should give the system's own reason, such as permission denied, so users learn why the save failed.

ReplacingFile::open creates a QSaveFile, or another file kind on a branch I am not changing, and opens it to write and truncate. On failure, keepError() records whatever error the file reports. For a target that exists but cannot be written, QSaveFile makes up its own sentences. One of them, "Existing file ... is not writable", carries the path again. The failure box already names the path, so the result is redundant and says nothing about the real cause. I want the operating system's reason instead.

The cheapest way to get it, and one that changes nothing on disk, is to open the existing target with WriteOnly, Append and ExistingOnly and take that QFile's errorString. I do this only when the open has failed and target.exists() is true. A missing folder keeps its current message, and the marker-default test expects "No such file or directory" for that case. If the probe unexpectedly succeeds, it returns an empty string. keepError() then runs as before. A test should check that a read-only existing file gives the system's reason and does not repeat the path.